The text arena keeps one spare block so that the next load can reuse the pages of the previous one. Today a smaller block released later replaces a larger spare. A spare that is "too large" is also refused and left idle. As a result, alternating small and large loads keep remapping and re-faulting big blocks. I want the largest block to stay available and serve every load it is large enough for.

At present Acquire takes the spare only when SpareFits holds. That needs the capacity to be at least the request, and also a quarter of the capacity to be no more than bytes plus kHugePage. A large spare therefore goes unused for a small request, and that request maps a fresh block. Reset always swaps the released block into the spare slot and unmaps whatever was there before. A small store that closes after a large one throws away the large block, and the next large load pays for the mapping and the faults again.

The change is to make the spare the largest block seen. Acquire takes it whenever its capacity covers the request. Reset swaps only when the spare's capacity is no greater than the released one. Otherwise it unmaps the released block. An empty spare has capacity zero, so it always accepts the first release. The cost is memory: the spare now holds the largest load since ReleaseSpare, and the header comment has to say this. Tests should check three things. A small release must not displace a larger spare. A small Acquire must reuse a large spare. ReleaseSpare must still free it.